The read all and write all tests that check whether a record whose reply was lost gets asked again each carry their own copy of the same setup. That setup drops every reply until three requests have gone out, then answers until six have, cancels the run, waits for idle and collects what was sent. The two copies differ only in which button they press. I want this sequence to live in one place so the two tests cannot drift apart. The assertions in both tests must stay the same, and each test must still stop cleanly if the setup fails.

Right now `failedRecordsAreAskedAgain` and `writeAllAsksAFailedRecordAgain` both do the same steps inline. They set a `LineFaults` with `dropProbability` of 1.0 on `rig_.sim` and call `StartRun` with their button. They wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Requests` holds at least three entries, then clear the faults and wait for six. Then they click the same button again to cancel, wait for `Idle()` and copy `Requests(*rig_.sim)` into `seen`. Only `Form1->ReadAll` versus `Form1->WriteAll` differs. The other test files are being tidied the same way, with window showing and the history-line helper pulled out, so this fits.

I'll put this sequence in a private member of the test class, above the slots, that takes the button. Its obvious form would return the vector, but it can't. The `QTRY_VERIFY_WITH_TIMEOUT` macros end in a bare `return;` on failure, so the function has to return void. So it fills a `std::vector<Request>&` passed by the caller. That also means a failure inside the helper only leaves the helper, not the test. Each caller has to check `QTest::currentTestFailed()` right after the call and return. Without that check, a timed-out run would leave `seen` empty, and the following `seen[0]` and `seen[1]` comparisons would read past the end instead of just reporting the failure. In the write test `seen` was `const`; it now becomes a plain local filled through the reference. Nothing relies on the constness.

In the read test I'm keeping the local `LineFaults drop` with its drop probability after the call. The rest of that test probably uses it again, for the part where the checkbox is on and the run moves on, so I'll confirm that before touching it. The helper sets the faults back to a default `LineFaults{}` before it returns. So whatever the test does with `drop` afterwards starts from a clean line, just as it did before.

The behaviour under test does not change. The first three requests must still repeat the first listed record, the read ones checked against `RegisterOf(listed[0].code)` and the write ones using function "06". The tests should keep passing with the same assertions as before. A failed wait inside the helper should show up as a test failure with the helper's message, not as a crash when `seen` is indexed.